The gated modulator block has no way to be created through the engine's block type table, so a graph that names its type (0x105) cannot instantiate it. It should be constructible by type like the other blocks, with the usual host and buffer wiring.

Today KzGatedModulatorBlock has a constructor taking the engine context plus input and output buffer arrays, but nothing maps its type id to that constructor. The factory probably builds blocks through per-type creator functions declared in the block_creators header. The same creator is being added to many other block sources at once: oscillator, auto-pan, LFO bank, mixers, gains. So the cleanest fit is a creator beside the class, in its own source file. That keeps the constructor visible there, rather than in one big central switch that would have to include every block header.

The creator just forwards args.host, args.inputs and args.outputs to KzNewBlock. Unlike the ramp block, this block takes no construction parameters, so args.parameters stays unused. I'll tag it with 0x105 so it matches its table entry. The table itself still needs checking: 0x105 has to point at this creator. A test should create the block through the factory by type 0x105 and confirm it is non-null and uses the given buffers.